The signature-building code in MethodInfo::signature() does not follow the project's formatting style. It has a nested ternary packed onto one long line and a braceless if split over two lines. I want it reformatted to match the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now signature() walks the parameters and builds a text for each one: the name, " : ", then "IN-OUT ", "OUT " or an empty prefix, then the type text passed through array_range_text_to_path_text. It files each text into one of three groups, sorts each group, and joins them with ", ". The logic is fine. Only the layout strays from what the formatter produces. The prefix choice is a chained ternary crammed into the concatenation, which makes the cases hard to scan. The short guarded append is spread over two lines where the style keeps it on one.

I'll put each ternary branch on its own line with the colons aligned, and fold the `if (!joined.empty()) joined += ", ";` onto a single line. I won't rewrite the ternary as if/else or pull out a helper, because that would be a logic change where only style is asked for. The evaluation order and the strings stay exactly the same, so the output is identical. Existing signature tests with input, output and in-out parameters should pass unchanged, and nothing new needs testing.